The gain settings editor corrects a base step below the sensor's minimum: it sets the value to the minimum and shows "Base Step Value < Minimum, Set to Minimum Value!". Nothing checks the boundary. The minimum itself must be accepted without the message, and so must one above it. One below it must be corrected. This has to hold whether the value is typed into the box or set with the slider. An off-by-one in the comparison would either nag users at a legal value or let an illegal value through to the sensor, so the boundary needs pinning down.

The editor already snaps a base step below the minimum to the minimum and posts a message. A neighbouring test covers that for values clearly below the minimum, and it also covers dragging, which snaps without a message. What nobody checks is the exact boundary. If the comparison were written as less-or-equal, a user who enters exactly the minimum would get a needless correction and message. If the slider mapping rounds oddly, the slider position for the minimum could land below it. The test should ask the editor itself rather than assume either behaviour.

I take the minimum from gParameterDB->MinValue(66) and assert it is 37, so a change to the database shows up plainly instead of quietly shifting the test. For the slider I derive positions with M::ValueToSlider and M::SliderToValue on M::BaseStepSlider. First I assert that the minimum's position maps back to exactly the minimum. Then I assert that the positions one either side map strictly below and strictly above it. Otherwise a slider case could silently test the wrong side of the boundary.

The cases go in one table: typed below, at and above, and slider below, at and above. Each case clears the message boxes, opens a fresh editor from preset 0 and asserts that the starting base step exceeds minimum plus one, so every case really changes the value. I use the same shift-alt right presses on FraSlope and fraLinearity as the other tests. Typing means focusing numBaseStep, setting the text, then moving focus to numStepIncrement to commit. The slider case calls hscBaseStep->setValue directly, which is not a drag, so a value below the minimum should be corrected with the message. The message is posted, so I process events before checking.

For each case I check three values. The box text and CurrentValues().BaseStep must both hold the expected value. The slider must sit at the minimum's position when the value was corrected. For a typed value it must sit at ValueToSlider of that value, and for a slider case at the chosen position. The message must appear exactly once with its exact text when the value was corrected, and not at all otherwise; on failure I print the collected texts. I expect the editor code needs no change, but if the "at" cases fail, the comparison is what needs fixing.